The ray drawing API has two overloads of draw_ray_lines. One silently picks the fastest path, and the other takes an explicit RayPath. That is redundant surface, and it hides which path a caller gets. Callers should always say which path they draw on. The doc comment describing the batch-drawing contract should sit with the one remaining entry point. SimdPass also carries boilerplate special members that add nothing.

Today the four-argument draw_ray_lines just forwards to the five-argument one with ray_path(SceneBlock::CodePath::fastest, target). It is declared in the public ray header, and the header comment about drawing anchors[i] to far_ends[i] with scalar-identical bytes is attached to it. The path-taking overload only says "draw_ray_lines on a given path." I will delete the convenience overload's definition and declaration. I will also move that contract comment onto the path-taking declaration, rewording it to say the drawing happens on `path`. Callers that relied on the short form must pass ray_path(...fastest...) themselves. That means the tests' draw_ray_line_fastest helper and the huge-frame clipping test, and probably other callers still need a look.

Separately, SimdPass explicitly deletes copy and defaults its destructor. Copying was never needed, so I am dropping those lines and letting the defaults apply. The existing tests that compare the fastest path against draw_ray_line_scalar, and that check offsets in huge frames, should keep passing unchanged once they name the path explicitly.